The TLS session class has accumulated needless indirection. A private helper, `LibraryError`, only forwards its text to `QueueErrorText`, so readers must follow an extra hop to see how failure messages are built. The header also exposes an `IsServer()` accessor that nothing seems to need. I want the class trimmed to what it actually uses, with every failure path producing exactly the same message as before. The user-visible texts "TLS cannot start", "TLS handshake failed" and "TLS connection failed" must not change.

Every library-side failure in `TTlsSession` goes through `LibraryError(What)`, whose whole body is `return QueueErrorText(What);`. It is called in six places: twice in `Attach` (when `SSL_new` fails and when the memory BIOs cannot be set up), twice in `Handshake` (the server branch and the client fallback after the verify check), once in `Read` and once in `Write`. The helper is declared privately in the header, which means it adds a name to the class and gives nothing in return. `QueueErrorText` probably formats the OpenSSL error queue behind the given prefix, but that does not matter here, because the forwarding is exact.

I will call `QueueErrorText` directly at each site and delete the member from both the source and the header. I could instead keep `LibraryError` and make it inline, or fold its purpose into a clearer name. That would keep a second name for one operation, and the call sites already read plainly with the direct call. In the same header I will drop `IsServer()`. Before removing it I need to search the project for any caller outside this class. Inside the class, code reads `server_` directly, as `Handshake` already does.

Several paths must stay as they are. On the client side, the handshake still checks `SSL_get_verify_result` (skipped when `pinGiven_`) and reports through `VerifyErrorText` before the generic handshake message. The `Read` branch that calls `ERR_clear_error` and returns -1 without failing is also left alone. Tests should confirm three things: each failure path yields the same prefix text as before, a verify failure still produces the verify-specific message, and the project builds with no remaining references to the removed names.